The shared test support code has grown untidy. The source file has two separate anonymous namespaces, with the shell-quoting helper sitting apart from the other private helpers. The xmllint command in SchemaProblems is assembled in more steps than it needs. WithoutCarriageReturns is probably no longer used by any test but is still declared and defined. I want the support code trimmed so that only helpers with callers remain, with no change to how schema validation runs or what it reports.

Right now ShellQuoted lives in a second anonymous namespace placed after UpdateReferenceIfAsked, while HasOnlyXmlCharacters and its neighbours sit in the first one. I will move ShellQuoted into that first namespace, unchanged, and drop the second. SchemaProblems builds its command with one append per piece. I can write the same thing as a few concatenations: the schema path quoted after "xmllint --noout --nonet --schema ", each document appended with a leading space, then " >", the quoted report path and " 2>&1". The resulting string is the same character for character. The status check, the read of the report file and the "xmllint failed to run (status N)" fallback do not change, and neither does the quoting of embedded single quotes as '\''.

WithoutCarriageReturns turns each CR LF pair into a lone LF. Before I remove it I have to confirm that no test still calls it. I am probably also trimming ScriptedProgress, whose countChanged recording goes away, and test code that leaned on these helpers may have moved to other tests. I will remove the declaration and its comment from the header along with the definition, and then check whether that header still needs the <string_view> include for anything else.

Since this is a behavior-preserving cleanup, I am not writing a new test for it. The existing schema validation tests must still pass. That shows the command is still well formed, including for paths containing spaces or single quotes if any test covers them. A clean build of every test target shows that nothing still refers to WithoutCarriageReturns.